The GUI text helpers look strings up by raw integers in the 1001–1288 range, use PascalCase names that differ from the rest of the code, and sit in the global namespace. Callers scatter magic numbers and local constants. Text lookup should use the core's named text identifiers, follow lowerCamel naming, and live inside the project's GUI namespace so windows read clearly.

Right now UiText takes an int n and a language flag. It calls r526::Text and wraps the UTF-8 result in a QString. ProgramIcon returns the icon resource. Both are global functions. Some windows therefore keep their own table of constexpr ints, such as CloseText = 1075 or WindowCaption = 1093. Some also hard-code strings like the model name "R-526". I want lookup by TextId through textOf, so the numbers live in one place in the core.

I'll split the helper in two. uiString converts any std::string_view from the core, which also covers ModelName from ProgramNames, and uiText(TextId, bool) builds on it. Both go inside r526::gui, and I'll include string_view explicitly. Every caller has to move: AboutDialog, OptionalFeaturesWindow, ModelInformationWindow, and probably others still need a look. A test should check that uiText returns the expected Chinese and English strings for a few ids, and that non-ASCII UTF-8 comes through intact.